The Window menu lists each open MDI subwindow by its raw window title. That title can contain the "[*]" placeholder used for the unsaved-changes mark, so the menu shows a literal "[*]" instead of an asterisk or nothing. The entries should show what the title bar shows: an asterisk for modified windows and nothing otherwise.

When fensterMenueAufbauen rebuilds the window menu, it deletes the old actions. Then it adds one checkable action per entry of mdi_->subWindowList(), labelled "&N title" from w->windowTitle(). Qt swaps the "[*]" placeholder only when it paints the title bar. windowTitle() returns the unprocessed string, so windows with a changed-mark in their title show the placeholder text verbatim in the menu. I can copy that behaviour myself: replace "[*]" with "*" when w->isWindowModified() is true, and with an empty string otherwise.

Qt treats "[*][*]" as an escaped literal, which a plain replace handles differently. That is probably acceptable because our titles likely never contain it, but it still needs a look. The menu must be rebuilt after the modified state changes, or the mark goes stale. I should check when fensterMenueAufbauen runs. A test should open a subwindow with "[*]" in its title, toggle setWindowModified, and check the menu text in both states.